Every catalogue-entry row that becomes the pending row in the table-row writer is built as a fresh string and then handed over to the pending slot. That costs a string build and a hand-over per row, even though the pending slot already owns a buffer that is free once it has been flushed. Pending rows are the most common rows in the generated opcode tables, in both C and C# output. I want them put together directly in the pending slot's existing storage. The emitted text, padding, commas and numbering must stay byte-for-byte the same for both target languages.

Today CRow and CsRow each take a spare string from takeSpareRow, format into it and return it. Callers then write rows.SetPending(rows.Row(entry, operand)). Row picks the C or C# form, and for C# it probably uses writtenAs when that is non-zero and otherwise number. The string then moves into the pending slot. The pending buffer already holds capacity from the previous row, and the only thing that needs to happen is to overwrite it. Instead, each call makes a new temporary, and the old pending buffer's storage is probably thrown away.

I'll split the formatting out of CRow and CsRow into two file-local helpers that write into a caller-supplied string and replace its contents. CRow and CsRow keep their signatures and simply call the helpers on a spare row, so other callers are unaffected. A new member takes an entry, an operand and a comma style (Spaced by default, as with Row) and formats straight into pending_. It makes the same C/C# choice as Row, including the writtenAs-or-number fallback. I prefer this to teaching SetPending to recycle buffers, because the only thing that avoids the extra string is writing in place.

One edge case matters. The C path already starts with assign(length, ' '), which fully replaces the contents. The C# path, however, builds by appending, so it needs an explicit clear() first, or leftover text from the previous pending row would be prefixed. Both paths keep their reserve calls, including the extra byte left for the comma a flush adds. I still need to check what SetPending does beyond assignment. If it flushes or otherwise handles an existing pending row, the new path must match. The FlushWithComma comment says the buffer is empty afterwards, which suggests that callers flush before setting a new pending row. Even so, I'll confirm that no caller relies on SetPending to handle a still-pending row.

The callers that change are every SetPending(Row(entry, …)) site in the field-target, form and vector-push code. Calls that pass an opcode constant, a companion entry or CRow directly stay on SetPending. Tests should compare the generated tables before and after for C and C#. They should cover the tight and spaced comma styles, names longer than kNameField, empty operands and entries with a non-zero writtenAs. They should also cover a short C# row written after a longer one, so that any leftover text would show.